The tap tempo window can have its clock swapped after it is built, and its test does exactly that, so the clock the window actually uses may not be the one the calculator was set up with. The window should take its clock once, at construction, and keep it. Tests should time taps through the same clock the running calculator uses.

FrmTap already receives a TapClock in its constructor, but it stores it as a pointer and exposes setClock so anyone can replace it later. The test makes its own local FakeClock and calls tap->setClock on the window it finds under session.calc(). That works, but it leaves two ways to supply the clock, and the window's behaviour then depends on when the swap happens. I want the clock fixed at construction by holding a const TapClock reference. Removing setClock forces the test to use the clock the session passed in when the tool windows were attached. The session probably needs to expose that fake as session.clock(); I still need to check that ToolsSession builds its calculator with a FakeClock it owns and hands it to attachToolWindows.

Since setClock is gone, the test's local FakeClock class and its tap_clock.h include go too. The test takes a FakeClock& from the session, after the window exists, and drives time by setting clock.time. The clock must outlive the window, since the window now holds a reference to it. A session that owns the clock guarantees that, provided the clock is destroyed after the calculator and its windows. The test should still check that taps timed through this clock produce the expected tempo.